When the start settles the recycle bin, each piece of it judges what the last run left on its own, and it does so after this run may already have written. A failure comes back as a bare exception text. The start should judge every step by one record of what the killed run left, read before anything is written, and a failure should read as a proper message to the user.

Today FixedTrees::SettleRecycleBin takes no arguments. It hands the bin's store and the recycle bin file to trees::SettleRecycleBin, and the first merge pass settles the note checks later on its own. So the bin and the checks can reach different verdicts, and a verdict can depend on files this run has already touched. I want the record of what the last run left read once, before any write. SettleRecycleBin then takes it as a const StartRecord& and passes it through, and the startup keeps the same record for the first-pass step that settles the checks. The start-up code and the test helper that restarts both have to change to read the record and pass it on.

When settling fails, the entries stay out of the bin in memory. The next save stores that, or the next start drops them again, so returning the problem is enough and nothing needs rolling back. The returned text should be wrapped as TreeText::BinNotSettled through treeMessage, so startProblems shows something a user can read and not a raw fault string.

Tests should pin down a few cases. A damaged catalogue judges no library gone. A library whose deletion committed, one the catalogue lost, and ones whose tree file is missing or empty are each handled from the record. A successful settle returns an empty string.